Rewriting a large code file is done on one thread, because the printer can only hand its text to a writer in chunks of about a mebibyte. We want a large file's parts printed side by side on several threads and then written in the file's order, so that big files rewrite faster. To do that, each part's printed text has to stay whole in memory until its turn comes.

Right now CodeFilePrinter holds a reference to a writeChunk function and owns its TextBuffer, sized HugePageBytes. flush() passes whatever is in the buffer to writeChunk_ and then clears it. A part printed on a worker thread cannot go straight to the file, because parts earlier in the file may still be printing. So the caller has to keep the whole text of each part and write it when that part's turn comes. I'll add a second constructor that takes a caller's TextBuffer. In that mode flush() does nothing, so all the text builds up in the caller's buffer. Storing writeChunk_ as a pointer, null in this mode, lets flush() tell the two modes apart. The buffer becomes a reference out_, backed by a unique_ptr ownBuffer_ when the printer owns it. That keeps every printing method unchanged instead of duplicating them or adding a sink abstraction. Caller-owned buffers also let the parts printer reuse a few large buffers from one part to the next.

PrintingSink also has to handle parts. A head part starts "database" with games following and does not close it. Middle parts and the tail treat the database as already started, and only the tail or a whole file closes it. A test should check that a file printed in parts gives the same bytes as printing it whole, including files that leave the common shape partway through. It should also check that parts are handed on in order, with no more held at once than allowed.